A filter's getOutputType builds its bottom-up RGB24/RGB32 output offers inline from the input VIDEOINFOHEADER. Any other decoder or converter that needs the same offers has to copy that code. The offer logic should live in one shared place, with unchanged behaviour, so every such filter proposes identical output types.

Right now getOutputType reads the input's videoInfo(). It returns VFW_S_NO_MORE_ITEMS when position is past 1 or there is no video input. Otherwise it builds a BITMAPINFOHEADER with the input width, the absolute height (so the result is bottom-up), one plane, BI_RGB, 24 bits at position 0 or 32 at position 1, and biSizeImage of dibStride times height. It then wraps that through MediaType::video using the input's AvgTimePerFrame. None of this depends on the filter itself, so I'm moving it into a static MediaType::rgbFor next to video(). It returns a bool and leaves the filter to turn that into S_OK or VFW_S_NO_MORE_ITEMS, which keeps DirectShow return codes out of the media-type helper.

The helper also rejects a negative position. The old check did not, and a negative value would have been treated as the 32-bit case. The header file gets a declaration with a comment. Tests should cover:
- positions 0 and 1 give RGB24 and RGB32 with a positive height and the right image size for a top-down (negative-height) input;
- the frame time is copied through;
- position 2, position -1 and a null input all return false.